The overlay of the DICOM view, meaning the corner text with patient and modality details and the measuring ruler, needs a test that proves it obeys its controls. Today nothing confirms that turning the label or the ruler off actually suppresses it, that each switch acts independently, or that an OnOverlayLabel handler which sets UserWrite replaces the built-in corner text while the ruler stays. Without this, a regression in overlay drawing would go unnoticed, and host applications depend on these switches and on the hook to draw their own labels.

The neighbouring test checks that the ruler switch also controls the orientation letters. Nothing yet checks the corner text or the ruler ticks against SetDisplayLabel, SetDisplayRuler and the OnOverlayLabel hook together. I want one test that paints the same dataset under several switch combinations and measures what ends up in the overlay areas. Comparing whole bitmaps would break as soon as a font or a tick spacing changes. Counting bright pixels in a region is much sturdier.

To keep image pixels out of those counts, I use a 300 x 50 picture. At scale 1 it leaves black margins of 25 rows above and below. The corner text should land in the top-left margin, so I sample x 2–120, y 2–24. The horizontal ruler should land in the bottom margin, so I sample x 10–130, y 76–99. I set a patient name and a modality so there is text to draw, and a pixel spacing of 0.1 so the ruler has a physical scale. A pixel counts as lit when its low byte is above 100. The thresholds are more than 20 lit pixels for text and more than 5 for ticks, which is enough to tell "drawn" from "empty" without depending on exact glyphs.

The cases are: both on; label only; ruler only; and both on with the hook setting UserWrite. The last case has to show that the default text disappears while the ruler is still drawn. That pins down that UserWrite only affects the label and does not affect the ruler. The hook is reassigned on every pass, and Paint runs within the same iteration, so capturing the loop case by reference is fine. A SCOPED_TRACE per case shows which combination fails. If any case fails, the overlay drawing code probably needs a look.